The conversion benchmark no longer builds against the current conversion core. The core now takes the conversion direction as a named type instead of an integer 1/0 flag. Character tables are built complete through their constructor and read through accessors, so their fields are no longer public and no separate index-building call is needed. The literal reference routines have moved to a test reference header.

The benchmark needs to follow these changes so it compiles and measures the same things as before. It should still confirm that the fast result matches the literal one.

Today this benchmark passes the direction everywhere as an `int toTraditional` holding 1 or 0. It reaches the timing helpers (`ConvertWhole`, `ConvertLines`, `ConvertUtf8Whole`, `ConvertUtf16Whole`), the OpenCC rows, `Input`, and the `Routine` function-pointer type. The registration loop runs over `{1, 0}`. `MakeChained` copies `tables.simplified` and `tables.traditional` into a fresh `CharTables` and appends one reversed pair. It then calls `BuildIndex` by hand before returning. `main` prints the two table sizes straight from the public fields.

The core has moved on in three ways, and each one breaks this file. Conversion routines now take a `Direction`. `CharTables` exposes `Simplified()` and `Traditional()` and builds its index in its constructor, so an aggregate copy followed by `BuildIndex` no longer fits. `ConvertTextLiteral` now comes from `tests/reference/LiteralConversion.hpp`, so this file has to include that header. The companion words benchmark and the tests are being moved the same way, so the whole tree should agree.

I mean to carry `Direction` through every signature instead of converting back to an int at the edge of this file. If I converted at the edge, `Routine` would no longer match the addresses of `ConvertText` and `ConvertTextLiteral`. The comparison `routine == &ConvertTextLiteral`, which controls the `same_as_fast` counter, depends on that match. So `Routine` becomes `void (*)(std::string&, Direction, const CharTables&)`. `Input` compares against `Direction::ToTraditional` to choose the Simplified text, and otherwise the Traditional one. The registration loop iterates over the two enumerators. A local bool still derives the "toTraditional"/"toSimplified" and "s2t"/"t2s" name pieces. The corpus setup converts the GBK text with `Direction::ToTraditional` to produce the traditional input, exactly as the 1 did before.

`MakeChained` becomes two working strings seeded from the accessors. The search logic stays as it is: walk 2-byte pairs while `k + 1 <` the size, and skip a pair whose two sides are equal. Also skip one whose Traditional form already appears among the Simplified pairs. Append the reverse of the first remaining pair once, and stop. At the end I construct `CharTables(simplified, traditional)` and let the constructor build the index. That removes any chance of returning tables whose index predates the appended pair. The loop calls `Simplified()` repeatedly. That is fine if it returns a reference, which I should confirm; otherwise I would hoist a local copy. If no pair qualifies, the result is simply the original tables rebuilt, as before.

Other touch points are small. The size line in `main` switches to the accessors. The `ConvertWholeChained` lambda passes `Direction::ToTraditional` and the chained tables. `CopyLines` reads the Simplified-side input through `Input(Direction::ToTraditional)`. The OpenCC helpers take the direction only to pick the input text, since their config path already encodes the way.

For checking, the `same_as_fast` counter on the literal rows must still read 1 in both directions. That confirms the enum reaches both routines the same way. The chained-table row must still run, and it depends on the constructor-built index covering the appended pair. The tests comparing `ConvertText` against `ConvertTextLiteral` over random tables in both directions remain the real guard. The benchmark only spot-checks the real text.